When a model file is read, the fixes that individual records make to their own data are probably reported once per record. A file with many such records then repeats the same note over and over. For the whole file, each kind of repair should be reported only once, so the report stays readable.

ReadModelFile already sets up scoped helpers for the whole read, after its early return. A CHeapPrefaulter sized by ExpectedHeapGrowth(ar) is one. The CLoadSession is another, built right after the NoteObjectsOf call on the archive. Whatever reports a repair most likely lives in the per-record loading code, which has no memory of what it already said. I could make each record type track its own "already said" flag, or hang this on CLoadSession. But a separate scoped object built next to the prefaulter matches how this function already bounds work to one file. It also keeps the record code unchanged. Its lifetime covers exactly one ReadModelFile call, so a second file read later reports again.

The early-return path never builds it, which is fine because nothing is read there. I still need to check how the record code finds the active notes object and what happens when no such object exists. The round-trip test model is gaining distinct values for face texture coordinates, drawing axes, the camera, page slide and transition times, and several options. That lets a save-and-load pin each value to its own field. A test should also pin that several records needing the same repair yield a single note per kind.